The admin rule handlers pass the loaded tk_obj list and its entries around as raw pointers. Nothing in them ever expects a null, but the pointer types suggest one could arrive, and a missing tk_obj would show up only as a crash somewhere further along. Each file also keeps its own small wrapper for reading a stored setting, and empty-string fallbacks are spelled out inline, sometimes nested two deep. I want these handlers to work with references, to fail loudly at one point if tk_obj is absent, and to read stored values and fallbacks the same way the settings and fields handlers do.

Today the local tk() helper returns admin().tk_obj.get(), a raw pointer, and every caller dereferences it or hands it on: tk()->find(name), loops over *tk(), addobj(tk(), …), removeobj(&kept, o). object_named returns a kivobj* built from whatever addobj returns, and save_message takes a kivobj* rule. None of these handle null. If tk_obj were ever missing, the failure would be a null dereference deep inside some helper instead of a clear report. The pointer signatures promise an optional value that the code never treats as optional.

So tk() should return objlist& and check admin().tk_obj once with an assert before dereferencing it. Then the call sites read naturally: tk().find, range-for over tk(), tk().size(). object_named becomes kivobj&. It still looks the name up first and otherwise creates a node, sets NAME on it and appends it. addobj can refuse the head's name, though, so it can still return null. The names reaching object_named are rule and message names built from a prefix and criteria, never kHeadName, so I assert on the result and say why in the comment. save_message then takes kivobj& and so does its message object. These changes follow the same move in the field and settings handlers, where modattrib, addobj, adduniqobj and removeobj now take references. delete_rule therefore passes kept by reference and dereferences the found object for removeobj. saveobjfile still takes &kept for now. I don't want to widen this to every helper in one go.

The local tkvalue wrapper, getvalfromlist(...).value_or(std::string()), is one of several near-identical per-file helpers. The settings file has its own called stored, and the label code had setting. I would rather read through objtext(tk(), "key.ATTR") everywhere than keep one wrapper per file. I still need to check that objtext with a dotted key returns the same thing getvalfromlist did for "mailmsg_body.TITLE", "mailmsg_subject.TITLE" and the like: in particular empty for an absent object or attribute. Otherwise general_body, new_rule and message_into_form would change behaviour. It probably does, since the label code already used it that way with a separate attribute argument.

The same reasoning covers the inline fallbacks. row2commalist(...).value_or(""), text2msgbody(...).value_or("") and especially getcol(getrow(value, at).value_or(""), 1).value_or("") become row2commalist_or_empty, text2msgbody_or_empty, getcol_or_empty and getrow_or_empty. The assigned_to line in get_rule then fits on one line, and its meaning stays the same: an empty string whenever the row or column is missing. Where the optional result matters, I keep the optional form. message_into_form still checks msgbody2text for both absent and empty. general_body still uses value_or because it distinguishes an empty stored value first.

A few edge cases need care. max_of, criteria_of, values_of and list_rules only iterate, so they are unaffected beyond the syntax. The delete path must keep skipping kHeadName while copying, because addobj would refuse it anyway. The loops that remove repeated matches of the rule name and message name must still terminate, which they do as long as removeobj really removes the object it is given. object_named must keep returning an existing object unchanged rather than adding a duplicate.

Tests should pin down a few things. Saving a mail rule whose body differs from the general one creates a message_<criteria>:<n> object with CONTROL and TITLE set. Saving it again with the same name reuses that object. Deleting a rule removes both the rule and its message from the written tk_obj. Reading defaults for a new mail rule still fills the subject and body from the mailmsg_* entries, and leaves them empty when those entries are absent. get_rule still yields an empty assigned_to when the criteria lack that column.